Several libraries each carry a private copy of the same small Windows helpers, including the one that turns the last system error into an HRESULT. The copies have drifted: one maps error 0 to E_FAIL, another keeps it as 0. Each caller should use one shared conversion, so failures are reported the same way everywhere.

In this file, the detail namespace defines its own HResultFromLastError. It reads win::GetLastError and returns E_FAIL when the code is 0, and otherwise returns HRESULT_FROM_WIN32. LoadModule and QueryPath use it. The jx object-model header has a second copy that leaves 0, and any code that is negative as an HRESULT, unchanged and otherwise builds (code & 0xFFFF) | 0x80070000. The image readers repeat other helpers in the same way. I plan to delete the local copy and call win::HResultFromLastError from both places. The local and jx versions already disagree, and a single shared helper stops them from drifting further.

The edge case that matters is a last error of 0. The local copy turned a null handle from LoadLibraryW into E_FAIL. If the shared helper returns 0 in that case, LoadModule would report S_OK together with a null module, and QueryPath would report success with an empty PathInfo. I still need to check how the win version treats 0 and make sure it produces a failure code.

The tests should check that a missing path gives a failing HRESULT from both LoadModule and QueryPath. They should also check that a nonzero error code, such as file-not-found, maps to the usual 0x8007xxxx value.